The grey-window search that finds the sigma-th smallest and largest 16-bit codes for the 8-bit grey mapping is still costly on large images. Today it builds a 256-bucket histogram of the high bytes over every code, then makes another full pass to refine inside the two buckets. We want the common large-input case to need only one counting pass over the data. The results must stay exact for any input, including ones whose distribution is unlike a quick look at them. Small inputs should behave as before.

Right now grey_window handles sigma 0, sigma 1 and mn == mx early. Otherwise it walks a 256-bucket coarse count from both ends to find the buckets bl and bh that hold the ends. It then calls bucket_counts, which fills two 256-entry fine tables for codes whose high byte equals b1 or b2, and walks those tables. That is two full passes over the data whenever bl != bh. The coarse pass is there only to find the buckets.

My plan is to look at every 16th code, which is cheap, and take bucket counts of that sample. From them I get a bracket around each end's sample rank, widened by a margin. A single counting pass can then check the bracket and resolve the end inside it, but only if it also returns how many codes fall below range 1 and above range 2. So bucket_counts becomes range_counts: two arbitrary ranges (a, w) with w up to kMaxRange = 4096, plus below1 and above2 counts. The ranges may overlap, and the code must not rely on b1 == b2 special-casing any more. The fine index becomes code - base instead of & 0xFF. The in-range test v - a < w works as an unsigned 16-bit compare, and AVX2 needs a sign-flip emulation for it. If the below or above count shows the end is not inside its range, the code falls back to the old bucket method. Inputs with n < 1024 take that method directly. Every SIMD backend has to implement the new signature.

Tests should check exact agreement with a full histogram on uniform, clustered and adversarial inputs where the sample misleads. They should also cover overlapping ranges, ranges touching 65535 and tail lengths that are not a multiple of the vector width.